Loading a zone's unpaid orders currently happens only inside the main form's zone-grid tap handler, which rebuilds the query by hand. Other places, such as the upcoming table-merge form, need the same zone order list. The data module should offer this loading as one shared step.

Right now TFrmMain::DBCtrlGrid6Click rebuilds the per-zone orders query inline. It closes the query and clears its SQL, then selects from orders where betaald = false and zones = :Par1. It binds the zone ID taken from TZone and opens the query. The table-merge form is about to become a real dialog listing the current zone's open orders, so it will need exactly this. Copying the SQL a second time invites the two copies drifting apart.

I'll put a method on TDm that takes the zone ID as a plain int and loads QOrdersPerZone with it. The caller decides which zone, rather than the method reading TZone itself, so a caller can pass a zone other than the current TZone row. This also fits CreateOrder gaining a zone parameter. The main form just calls the new method with TZone's ID, still inside its TControlsDisabled scope. The data module file needs the params header for Params().Items. A test should check that only unpaid orders of the given zone appear and that calling it again with another zone replaces the earlier result.